Many test fixtures copy a template database out of the program directory, each with its own copy call followed by a permission fix. The logic is duplicated and drifts between files. Some check the copy and some ignore it. I want one shared way to set up a writable test copy of a program file, so every fixture behaves the same way.

This test's init copies 初期化DB1.mdb from MV_PROGRAM_DIR into a temporary data.mdb. The copy is wrapped in QVERIFY, and then it calls QFile::setPermissions to make the copy owner read/write, because the source in the program directory is probably read-only. The same two steps are written out by hand in several other fixtures. Some build the path with QString::fromUtf8(MV_PROGRAM_DIR), others with QStringLiteral(MV_PROGRAM_DIR "/"), and only some check the result.

I'll move this into a shared test-support helper in the support/ProgramFiles.h header, mv::test::copyProgramFile. It takes a file name relative to the program directory and a destination, copies, sets permissions, and returns whether it worked. This fixture keeps its QVERIFY around the returned bool. Every other fixture switches to the helper too. What needs pinning down is that the copied database opens writable, so the inserts these tests do afterwards succeed.